Wildcard searches don't match names that have no extension the way Windows does. "*.*" skips extensionless files, and a pattern like "readme.*" doesn't find a file named "readme". Programs that expect Windows search semantics miss these files, so a trailing ".*" should also match a name with no extension.

PatternMatch folds the pattern and the name, then runs a plain wildcard match where '*' and '?' are the only special characters and a literal '.' has to appear in the name. That means "*.*" needs a dot, so files like "C" or "_x" drop out of a directory listing. Windows treats a trailing ".*" as also covering the no-extension case. I'll keep the existing matcher as a file-local helper and wrap it. If it fails, and the pattern ends in ".*", and the name contains no dot, I retry with the pattern's last two characters removed. I'd rather not teach the core loop a special case. The fallback keeps dotted names on the plain path, so "a.*" still matches "a.bin" and "A.txt" exactly as it does now.

Edge cases: a pattern that is exactly ".*" becomes empty after stripping, so the retry matches only an empty name. The suffix check runs on the unfolded pattern, which is fine because '.' and '*' don't change when folded. Callers that rely on the old strict "*.*" behaviour still need a look. The search-order test should expect extensionless names in "*.*" results and check "_X.*" against "_x" for case folding. It should also keep "a.*" limited to dotted names.